When `ostrel-cli write --format` formats a drive, it never says which file system it chose. The drive's size decides FAT or FAT32, and the user has to guess. Before formatting, the command should say on standard output which drive it is formatting and with which file system. A drive that is refused as not removable should get no such announcement.

Right now FormatForCommandLine takes only a messages stream, which is stderr in RunWrite. It hands everything to DriveFormatter::FormatDrive, which works out the request (FAT32 if the size in MB is above kFatLimitMb, otherwise FAT) and starts the format in a single step. There is no point between those two where the choice can be reported. I'll split FormatDrive into RequestFor and Format and keep FormatDrive as their composition, so Start's path behaves as it did. FormatForCommandLine gets a separate notes stream and prints "formatting <root> with <FS>" to it after the removable-root check passes. That way a refused target announces nothing. I flush notes so the line appears before the format's own messages and the pause after launch. Adding a bool to FormatDrive would also work, but passing streams through keeps the formatter independent of the CLI.

RunWrite passes stdout, and the help text should mention it. The unit tests need the extra stream, and one should check that notes stay empty on a refusal. The CLI tests should check for FAT32 on a 4G drive and "FAT " (with the trailing space) on the default one.